A disk passphrase, admin password or Wi-Fi password that contains a NUL character is accepted today. The install document keeps the whole value, but the installer reads only up to the NUL, so the disk would be locked with a shorter secret than the user entered. Such secrets should be refused with a clear message. This applies whether the secret is typed into the config or taken from the secret store.

Today the install-document checks look at length and character rules. They count a passphrase of 7 non-ASCII characters (14 bytes) as too short, and they refuse a Wi-Fi password with a tab or non-ASCII bytes. Nothing looks for an embedded '\0'. A std::string carries a NUL without trouble, but the installer reads up to the NUL. The settings tests also note that the Secret Service would keep only "abc", so the page would show a passphrase as set. I plan to add a small check that builds the message "<label> must not contain a NUL character." and call it everywhere secrets are taken in. The settings save path gets a validate_secrets over the disk passphrase, admin password and Wi-Fi password. It runs before anything is written.

In the install-document tests I want to pin down two things. First, a passphrase of "abc\0defghijk" given on the config is refused with "Disk passphrase must not contain a NUL character." Second, the same value is refused when the config's passphrase is unset and the value falls back from the store. That second case matters because the check has to run after the fallback has resolved the value. I also add a Wi-Fi case of "abcd\0efgh", which is 9 bytes and so long enough, and expect it to be rejected. The existing WifiPasswordRules table takes the string with its length, so the NUL is kept.